The quiet fast paths for an `if` statement and for an array element indexed by a stored Integer do more work than they need to on every run. An element lookup checks its index, hands back a null on a miss, and every caller then tests for null again. An `if` recounts each branch's statements every time it runs, even with no `else`. These paths run in tight loops and are meant to run without a frame, so each extra test costs. The wanted outcome is fewer tests per run on these paths, with results and fallbacks unchanged.

Today `StoredIndexAt` gives back a `Variant*`. After checking the index way, the read hook, the store's type, the rep and (for writes) the share count, it ends with `Rep->At(...)`. That call probably does its own range check and returns null on a miss. So `StoredTruth` and `ElementFromStore` test the pointer again: the index gets tested twice. I will make the function return a flag and fill an out-parameter. Then the one bounds test is also the caller's only test. I will do the bounds test inline, as `TArrayRep::At` does, and I still need to confirm it matches that. The index minus `Low` becomes a `size_t`, and that offset is compared with `Items.size()`. An index below `Low` wraps to a huge offset and fails the same compare. So one unsigned comparison covers both ends. `StoredIndexElement` and `StoredIndexRead` take the new shape, and the two callers change with them.

For `TksIfStmt`, `RunBranch` currently asks `Count()` of the chosen branch, once or twice, every run. The condition-false case with no `else` still pays for that count and a call. Statements stay fixed once compiled. So I will record, per branch, its lone statement or whether it is empty, and do it in `ExecuteNoticed`, which is the first full run. The fast path then reads these stored facts. With no `else`, the false case becomes a single test and a return.

The edge case is a fast-path run before `ExecuteNoticed` has filled the records. The default state is no lone statement and not empty. That falls to `RunList`, which runs `ExecuteItems` in full, so the result is still correct, only slower. A longer list takes that same route on purpose. A lone statement keeps its check of `FTerminated` before `Execute`. I would rather not find the branches at construction time, because I am not sure the statement lists are complete then. Filling them on the first full run is the safer point.

Tests should pin down the following. Element reads and writes at `Low`, at the last index, one past it, and below `Low` must fall back to the full path rather than touch memory. An `if` with no `else` should be tried with a false condition. Branches with zero, one, and several statements each need a case. An `if` should be hit first through the fast path, before any full run. Termination during a lone-statement branch must still be honoured.